The extractor's type file mixes too many concerns. It holds allocation, the constructor and dispatch, and also the GPU/CPU device decision and the whole pickling and saved-state logic. The extract_colors file likewise carries image loading and the shared preparation chain alongside clustering. Small pieces are also written twice: the one-pixel colour conversion and the exact-uint8 array check. I want each concern in its own place and the repeated pieces shared. Behaviour must not change: pickles, checksum errors, device warnings and fallbacks, load errors and colour results should all stay exactly as they are.

Today the type file defines `decide_device` with its `rethrow_in_handler` helper. That helper sets the first failure as the context of any error raised while warning or forcing. The same file also holds the saved-state code, with its checksum constants, messages and field counts for both the GPU and CPU-only builds. The extract_colors file has `unreadable_name`, `load_image` and `prepare_pixels`. Its `centres_to_rgb` builds a one-pixel uint8 image, calls cvtColor, and indexes `[0][0]` by hand. `is_plain_byte_rows` repeats the exact-ndarray and `NPY_UBYTE` test that `is_plain_uint8` already does.

I'll move these pieces into their own source files. The shared header then has to declare `py_reduce`, `py_setstate` and `decide_device`, because the type file still wires them into the methods table and the constructor. I'll make `is_plain_uint8` visible and have `is_plain_byte_rows` build on it. Its `&&` short-circuits before `PyArray_NDIM` is read, so the cast ahead of the check is harmless. The one-pixel conversion becomes a template that takes a callable instead of the cvtColor object and code. That leaves the caller in control of when cv2 names are looked up. `centres_to_rgb` reads `cvtColor` and the code once before its loop. Other callers, probably the Lab distance path, may read them per call, and someone patching cv2 could observe the difference. The `extract_colors` declaration leaves this spot in the header. I still need to confirm it is declared wherever its callers need it, probably through the methods macro. The only small shift is that the zero index is now created per pixel rather than once per loop.

Tests should pin pickle round-trips and the exact checksum error text in both builds. They should cover the "force" RuntimeError and the fallback warning, each carrying the original exception as context. They should check the "Could not load image from" and "Could not load mask from" messages for paths with embedded NULs or invalid UTF-8. Finally, L*a*b* centres must convert to the same RGB values as before.